The sample-image generator and its callers still use the old naming style for their types: prefixes like T and R, F-prefixed members, such as TSampleFamily, TSampleSpec and TTempDir. The rest of the code is moving to plain type names and trailing-underscore members, so these leftovers look inconsistent and make it harder to read across files. Rename the generator's public family and spec types, along with the test helpers, to the plain style. Behaviour stays the same, and every caller, including the benchmarks, keeps compiling.

The benchmark file picks between two cached sample images through a helper called Image(family). It writes each image once to a temp file whose name includes the pid and the family. It also maps the benchmark's range argument to a family, with 120 selecting GT120 and anything else GT900. All of this is written against sim::TSampleFamily. The generator header is renaming that enum to SampleFamily and TSampleSpec to SampleSpec, and no alias for the old names is planned. Once that lands, this file stops compiling. I could add deprecated aliases in the header so callers can move over gradually. But the project is small enough to update every use in one pass, and an alias would leave both spellings alive indefinitely.

In this file the work is purely mechanical. The return and parameter types of Image, SavedImage and Family change, and so do the enumerator qualifications in the initializers and comparisons. The logic stays exactly as it is, including the "-gt120"/"-gt900" suffixes, kFullMemory and the 120 check. I also need to search the rest of the project for TSampleFamily, TSampleSpec and the old test helper names, since other callers probably exist. There is no behaviour to pin down with a new test. The existing benchmarks and consumer tests should build and run unchanged, and that is the check.